The sample writers still expect the PNG and TIFF writers to report failure through a bool and an error string. Those writers now return a result object that carries the reason instead. The sample writers need to keep their existing true/false-plus-message behaviour so that their callers and the failure messages stay the same.

Today `WritePngSample` and `WriteTiffSample` pass their `error` string straight into `WritePng` and `WriteTiff` and return those writers' bool. Both writers now take no error argument and return a `Status`, so these calls no longer fit. The local helper `Finish` already turns a writer's answer into the bool-and-string convention, but it expects a string that is empty on success. I could move the sample writers to return `Status` as well. That would spread into every caller of the samples, though, so I keep their signatures. Instead I change `Finish` to take a `Status` and copy `reason()` into `error` only when it is not `ok()`.

The other `Finish` callers, such as the JPEG path, probably pass `WriteFileAtomically`'s result. That most likely returns the same type now, because `WritePng` returns it directly, but I still need to check each call. On success `error` is left untouched, where `WritePng` used to clear it.

A test should pin down three things. A sample written to an unwritable path returns false with a one-line reason in `error`. A good write returns true. An image with an unsupported depth surfaces `WritePng`'s "bad image description" message through `error`.